The Galaxy highlighter, like the Java, Object Pascal and VBScript ones, repeats the same scanning plumbing by hand: its own 256-entry dispatch table, current token and range fields, end-of-line, range and token-kind accessors, the null, space, line-break and symbol handlers, and one member per colour attribute. Every copy can drift. I want all of this to come from one common place, so that the Galaxy header keeps only what is specific to Galaxy. Its public attribute accessors, keyword handling, registry loading and token export must behave exactly as they do now.

Right now TmkGalaxySyn derives directly from TteCustomHighLighter and implements everything itself. It keeps FProcTable[256] of free-function pointers, FTokenID and FRange, and overrides IsEndOfLine (token kind is tkNull), GetRange, GetTokenKind and SetRange. It declares NullProc, SpaceProc, LineBreakProc and SymbolProc, a KindAttribute helper, and six attribute pointers, FSymbolAttri among them. The Java, Pascal and VBScript highlighters hold nearly the same members under their own enum names, so the duplication is structural, not specific to Galaxy.

I plan to move that shared state into a class template in a scanner header. It takes the concrete highlighter, its token-kind enum and its range type as parameters, and Galaxy derives from it as TTableHighLighter<TmkGalaxySyn, TGalaxyTokenKind, TGalaxyRangeState>. The dispatch table can then call the derived class's handlers without virtual calls. The template owns FTokenID, FRange, the table, the common handlers and one attribute per kind. The public CommentAttri, IdentifierAttri, KeyAttri, SpaceAttri and MessageAttri each become a lookup through KindAttri for their kind. I prefer this to a base class that stays untyped and works on raw ints. That would bring back the casts that GetRange and SetRange do now. The template keeps the enums typed, and it also serves VBScript, which uses plain uint8_t as its range type.

Galaxy keeps its own ResetRange, because rsNormal is its reset state and other languages reset to a different value. It also keeps NextToken, ExportNext, SetExportLine, the registry loading, SetKeyWords, and the Galaxy-only handlers: MessageContinue, CommentProc, AtProc and WordProc, plus MakeMethodTables and Scan. The source file needs a look. The constructor must stop creating its own attribute objects. The definitions of the removed handlers and KindAttribute have to go. MakeMethodTables has to fill the table the template owns. Wherever FCommentAttri and the other pointers were used, the code must go through kind lookups instead.

Some edge cases need care. The range still travels through SetRange as a byte, so TGalaxyRangeState values must survive that round trip, and rsMessage must still carry a message block onto the next line. End of line must still mean tkNull. The attribute names must match what LoadFromRegistry reads after the "KeyWords" value, or saved colours stop loading. The symbol attribute has no public accessor today, and that stays so. It must still be created and mapped for tkSymbol. Galaxy never overrode GetIdentifierChars, so whatever default the template provides must not change how words are split.

Tests should pin down several things. Token kinds and positions for a line mixing comments, keywords, symbols and an @ message that opens a block. The range value at the end of that line, and how the next line continues from it. That each accessor returns the same object the scanner reports for that kind. That a registry save and load round-trips keywords and colours unchanged.